Word search misleads people in several ways. A whole-word query for something the index can never hold, such as a time like 12:30, a hex value, a one-letter word or an over-long word, quietly returns nothing instead of saying why. Soundex finds nothing for short names like Lee or Shaw. The command line needs its `--and` terms with wildcards (`'win*'`) to require every term, not just one. A qbox copied away from the build tree should still use the shipped ignore list. Users need honest reports and correct results, and tests should pin all of this down.

Today `prepareLookup` drops only ignore-list words and tells the user about them. Every other query word is passed on to the lookup. A word like 12:30 or 0X1F is never written to the index, so looking it up can only come back empty, and the user cannot tell "no such mail" from "this can never be found". The fix reports such words under the same "Non-Indexed Word" title and removes them from the query. I want the library-level test to show that the other words survive: "q apple 0x1f" should leave only APPLE. When nothing is left, the "No valid searchwords" message and a false return should follow.

The report must only fire for exact whole-word lookups. Starts-with, contains and soundex searches match stretches or codes of indexed words, so "q" as a prefix or "12" as a contained stretch can legitimately find something. A word carrying a wildcard is a pattern, not a word. Rejecting short or numeric words in every mode would be simpler, but it would break those searches. So the test clears `headless.shown` and then runs "q" with startsWith, "q*" whole-word and "12" with contains. It asserts that each call succeeds and that no "Non-Indexed Word" message appears.

Soundex had a similar hole. `soundexCode` threw away any code shorter than two characters, so LEE and SHAW had no code at all. Now a letter alone counts as a code. My test indexes a mail headed "Lee" whose text is a note from "Shaw", and looks each name up by soundex. It checks that the upper-cased name is among the hits and that every hit's code is just its first letter. It also checks that no "Soundex Error" is shown. Comparing against upper case needs a small `kUpperAscii` helper, and `std::find` needs `<algorithm>`.

For the command-line tests I need stderr apart from stdout, because the reports go to the error stream while stdout must stay a clean list of message numbers. The existing `runQbox` returns only the collected output. So I add `runProgram`, which redirects `2>` to a file in the home and reads it back, and records the exit status. The `WordsCli` fixture gains `handOver`, which force-closes and closes every table so the child process has the home to itself. It also gains `qbox`, which runs QBOX_BIN by default with `--home`.

The CLI cases pin the outward behaviour. When every word is dropped, the exit status is 1, stdout is empty and the report text appears on stderr. When one word is dropped but "cache" remains, the status is 0 and the output is "51". A word that could be indexed but simply is not gives an empty result, status 0 and no report, so the check stays exact. For `--and` with wildcards, every group has to match. `'win*'` plus `'dos*'` yields 44 and 41, not every win- or dos- mail. `--or` and `--not` combined with the wildcard groups must behave the same way. A lone `'win*'` should list all four win- mails, newest first.

Finally, a copy of the binary placed in `home/opt/bin`, away from the build and source trees, should still index with the shipped ignore list. THE must be reported as a Non-Indexed Word, "roses" must find 61, and the StopWords table must hold more than 50 rows. That guards against the list being found only by a path relative to the build.